A looping sentence always wraps straight from its mark-out back to its mark-in. A sentence drill needs something else: one pass of the sentence that stops cleanly at the mark-out's exact sample and stays silent while the learner repeats it. Playback should not run past the end or start the next round on its own, and it should go on only when something seeks. This behaviour needs a timeline test so it cannot drift. The test should check the sample-exact end, the silence, and that a seek resumes playback.

Today the engine loops a sentence without a gap. The existing timeline test, loopRepeatsItsSentenceToTheSample, checks that each round matches the reference from mark-in to mark-out. The drill in Repeta now calls holdAtSentenceEnd, which goes to MediaEngine::doSetLoopHold. The header says a held loop stops at the mark-out's sample, emits sigMarkOut, and stays silent until the next seek. Nothing in the timeline tests checks that promise yet, so I am adding heldLoopStopsAtItsEndUntilASeek next to the loop test and reusing its fixtures: the seconds.wav row, CaptureDevice, kMarkIn and kMarkOut.

The test opens the media, sets in/out, turns on looping and hold, seeks to kMarkIn and starts. It waits for the first sigMarkOut, then waits about a round and a half longer. A gapless loop would have reached the mark-out again in that time, so it would have emitted sigMarkOut a second time and captured more audio. I require exactly one sigMarkOut and no sigPlayStopped, because a held loop is silent, not stopped. The captured frames must equal frameAt(kMarkOut) minus frameAt(kMarkIn) exactly. containers::compare must show the captured audio matches the reference from the mark-in. That pins down both ends at the sample, so a hold that cuts early or lets a few frames leak past the mark-out fails.

For the release, I clear the hold and seek back to kMarkIn. I expect sigMarkOut again, which means playback went on from the seek target. Then I stop and require at least two rounds of frames. That last check is only a lower bound, since the engine may already be partway into the next round when I stop it. The timing depends on real-time playback, so the wait uses kTimeoutMs and the checks count events rather than measuring durations.